Several effect render functions repeat the same five-step sequence to point the shared camera at a spot and push its view and projection to the device. Folding this into one shared step would let effects aim the camera in a single line and keep them consistent.

Right now BlobRender binds a local reference to SharedCamera, sets Eye to (0, -500, 0) and Target to the origin, then calls CameraLookAt, CameraApplyView and CameraApplyProjection in order. SpikeBallRender and ScrollerScreenRender do the same with their own eye positions, and they also set Fov just before. Each copy is a chance to drop a call or reorder it. I'm adding a helper, CameraAim(eye, target), next to the other camera functions and declaring it in the header. It writes both vectors into SharedCamera and then runs the same three calls in the same order. Each render function then becomes one call.

I'm keeping Fov outside the helper. Callers that set it still do so before the call, so the projection picks it up, and BlobRender never set it and still doesn't. This keeps Fov behaviour exactly as it was. Like the old code, the helper leaves Eye and Target written into SharedCamera afterward. A check should confirm the view and projection transforms handed to the device match the old per-effect values.